The workbook's shared string table only keeps references to the cells' texts, so every text cell has to stay alive until the table is built at the end. That rules out writing a large workbook row block by row block and discarding cells as they are written, which is the point of streaming. The table needs to be able to keep its own copies of distinct texts when asked, so callers can drop cells early. Existing users who keep their cells alive should see no change in behaviour or cost.

Today AddNarrow and AddWide call try_emplace on the index maps with the caller's string_view. Each new entry stores the caller's data pointer and length. Both the map key and the entry point into the cell's own storage. That is fine while the cells outlive the table, but it dangles as soon as a streaming writer frees a block's cells before BuildRecord runs. The surrounding work appears to be heading there: rows are now written block by block through AppendRowBlock with a row base, and the CFB writer takes a stream source.

I'll give the table a mode chosen at construction. The default keeps referencing, so current callers stay as they are. The copying mode duplicates only texts it has not seen before; a repeat returns the existing index without copying. That means I can't use try_emplace with the caller's view anymore. The key must be the copied view, so I find first, copy on a miss, then emplace the copy and push the entry pointing at it. Copying every text into its own std::string or u16string would also work, but that means one allocation per distinct text, and unordered_map keys as string_view would still need stable storage.

So I'll use a bump arena of large blocks, kArenaBlockSize bytes each. Old blocks are never moved, so earlier views stay valid. UTF-16 data needs 2-byte alignment, so I round arenaUsed_ up to even before each copy. A text bigger than a block gets a block sized to the text. When a new block is opened, the remainder of the previous one is wasted, which is acceptable. A zero-length text skips the memcpy, but if it is the first copy, the arena has no block yet and arena_.back() is called on an empty vector.

The header needs the mode enum, the constructor, the arena members and the memory include, and its comment must describe both lifetimes. Tests should pin down a few things. In copying mode, entries and BuildRecord output must survive the source buffers being overwritten or freed. Duplicates must map to the first index, and total_ must still count every call. Narrow and wide texts with the same characters must stay separate. Wide copies must be aligned after an odd-length narrow copy. A text larger than a block must work.